When the program window first opens, before loading has chosen a mode, the options page and the measurement page both appear at once. They share the same place in the layout, so the window grows to hold both and looks wrong. Until a mode is chosen, only the page for the current mode should be visible.

Right now RefreshMode shows the options page (m_ingr) exactly when m_form.Ingr.visible is set. It shows m_measurePage when m_form.Frame13.visible or m_form.frm_disp.visible is set. Before loading picks a mode, the form model reports both pages as visible. In the window these pages stack, so showing both is never right. The existing hide-before-show ordering does not help, because while the model reports both as visible neither page gets hidden.

I'll keep the form model as it is and settle the conflict in the window. I derive the two page flags from the model. If both are true, I decide between them with the local `measure` flag already used in RefreshMode, showing measure when it is set and options otherwise. Once the model has chosen a mode, only one flag should be true and the behaviour stays as before. The hide-first ordering must use the resolved flags. Frame13 and frm_disp still follow the model. A test should build a window with no loading done, show it, and check that "Ingr" and "measurePage" differ in visibility.